Two signalling sequences are copied by hand in several places: storing a value in a slot and notifying through a Python `threading.Condition`-like object, and telling waiting senders that no worker will ever answer. `stopTree` has its own longer variant with separate error handling. The copies can drift apart. Every path should behave the same way, including lock release and which error is reported.

Today `abandonRecord` and the worker teardown each take the native condition with `acquireReleasingGil`, set `worker_ended`, call `notifyAll` and release it. The result-posting path and the non-native branch of `stopTree` both enter a generic condition, call `slotSet`, notify and exit. The result path calls `exitContext`. `stopTree` instead fetches any pending error, calls `__exit__` with three `None`s, and restores the error afterwards. I want one helper for each sequence, declared next to `acquireReleasingGil` and `interruptEngine`, so every caller shares the same lock and error handling.

For the generic post I evaluate `exitContext(cond) && ok` in that order, so the context is exited even when `slotSet` or `notify` fails. I still need to check that `exitContext` keeps an earlier pending error intact the way `stopTree`'s fetch and restore did, and that it reports a failing exit. The native branch of the result path stays as it is. A test should use a Python condition whose `notify` raises and call `stopTree`: the error must propagate, the lock must be free afterwards, and `command` must hold `False`. A second test should show that a sender waiting on an abandoned record wakes and sees that the worker ended.